When a programmer device is plugged in but no adapter becomes ready, often because the user lacks access to the device, the main window gives no hint why. It should log advice on how to get access, but only once until that advice changes, so the log is not flooded.

TForm1 reacts to device notifications, but when no adapter ends up ready it says nothing about the likely cause. The window can't work out permission problems by itself, and that is a platform concern anyway. So I want a callback that returns an advice string, set from outside much like SetErrorDisplay and SetCommandHooks. An empty answer means there is nothing to say. Keeping it as a plain std::function avoids tying the form to any platform code and makes it easy to stub in tests.

Device notifications can arrive in bursts, so I keep the last logged text in access_advice_logged_. I only log when the advice is non-empty and differs from that stored text. I'm adding a ProcessDeviceEvents helper to hold this check. The notification path and the place that builds the advice still need wiring. Tests should check three things: repeated identical advice is logged once, changed advice is logged again, and empty advice or a ready adapter logs nothing.